The examination data functions, such as loading a child summary, reach for the global data module's database on their own. Callers cannot choose which database these functions use, so they are hard to test and tightly coupled. The database should be passed in explicitly, and user-facing message texts should be kept together in one place.

Today `LoadChildSummary`, `LoadExamination`, `StoreExamination`, `GradeExamination` and `LoadGrowthChart` each call `DM().db()` inside their bodies. That hides a dependency on the data module singleton and pulls the data module's header into every one of those files. I want each of them to take a `Database &` parameter and use it directly. The other option the code suggests is to keep fetching `DM().db()` locally, but that does not help testing or decoupling. In this dialog's `okClick`, `DM()` is still used for `FindChildren`, so I pass `DM().db()` into `LoadChildSummary`. Every other caller of these functions also needs the new argument, and I still need to find them all.

While I am in these files, I am moving the stop-message literals into `const char *` constants in an anonymous namespace and building them with `QString::fromUtf8`. That way the texts live together at the top of each file without changing what the user sees. The "无此编号!" stop fires when `number` is empty, when the lookup fails, or when the exact read returns nothing. A test should pin down that behaviour, and also that summaries load from whatever database is handed in.